Im2D primitives drawn through the D3D8 path ignore per-vertex alpha. Setting the vertex-alpha-enable render state should make a half-transparent red quad blend over what is already in the back buffer using the standard source-alpha / inverse-source-alpha blend. Instead it fully overwrites the blue underneath. Without vertex alpha enabled it should still overwrite. Translucent 2D overlays such as HUD elements and fades depend on this.

I want a test that shows both sides of the vertex-alpha switch. First it draws a blue quad. Then it draws a red quad with alpha 0x80 while vertex alpha is still off, and that should leave pure red (0xFF0000) at the sample point. After that it sets kRwRenderStateVertexAlphaEnable to 1 through RwD3D8RenderStateSet and draws the same red over the other half. There the pixel should be about half red and half blue. Source factor 0x80/255 times 255 gives about 128 red, and the inverse factor gives about 127 blue, with green exactly zero. Rounding in the rasterizer may differ, so I give the red and blue channels a tolerance of 2.

The likely cause is that the render-state path doesn't turn on alpha blending when vertex alpha is enabled, or never sets default blend functions. The fix probably belongs where kRwRenderStateVertexAlphaEnable is turned into D3D state. That spot needs a look to confirm that the source and destination blend defaults are SRCALPHA and INVSRCALPHA, and that enabling stays tied to the state and does not depend on vertex colours. Cull mode is set to none so that winding can't hide the quads. The first red quad checks that translucent vertices don't blend unless asked, so a fix that always blends would fail.